Sorting a text column whose texts run longer than a few bytes past their shared prefix is slow when many keys tie. Rows with equal keys fall back to comparing whole texts, and long texts with a long common part can make that costly. Ties should be settled a few bytes at a time, so that sorting stays fast and stable whatever the text lengths.

Today text_keys strips the common prefix. When every rest fits in exact_rest_limit (7) bytes, it packs the rest's leading bytes with the rest's length in the low byte, and that key is exact. Otherwise it takes the first 8 bytes of the rest. Those keys are exact only when every rest is exactly 8 bytes long. In every other case ties go to a full comparison of the texts. The other pass code I am changing shows this as order_tied_texts calling compare_texts on each run of equal keys. The fix is to make the inexact key the first window of a windowed scheme, using text_window_key with the prefix as offset. Its low byte is either the rest length or text_goes_on, so ties can be refined one window at a time. ColumnKeys therefore needs next_window, and take() gains that parameter, set to prefix + text_window.

The 8-byte exact case stays as it is, because it beats windowing. I move it first so it is still taken before the window path. Exactness becomes longest - prefix <= text_window, which matches the old limit. The shared constant replaces the file-local one. Tests should cover several cases. Texts sharing long stretches past the first window must still sort correctly and stably. A text that ends at a window boundary must sort before its extensions. Both all-8-byte rests and mixed lengths must work, and so must descending order.